Today the file dialogs get their types as a single pipe-separated string, for example "Zelbor Player Database|*TeamAndPlayerInfo.bag". The Qt dialog only ever offers that one type, so a user cannot pick "All files" to open a database whose name doesn't match the pattern. The database dialog should offer the database type and also an "All files" choice, built from a structured list of types rather than a packed string.

Separately, the Qt desktop's player look-up hands the address to xdg-open. It should report honestly when xdg-open finds no browser, so that the user gets the "no web browser" message with the address. The address should also arrive intact.

Right now `ui::qtFileFilter` takes the pipe-delimited filter text and rewrites it as Qt's "Description (patterns);;…" form. `editor::messages` exposes `kDatabaseFilter` as that same packed string, and the startup test checks the raw text. The trouble is that the packed form is opaque. Each caller has to remember to add an "All files" entry, and the Qt and Windows sides each parse it separately. I want the database types to be a structured list, description plus patterns, with "All files" appended in one place through `withAllFiles`. `databaseTypes()` will return that list, and `qtFileFilter` will accept the list directly. With that, the Qt filter for the database comes out as "Zelbor Player Database (*TeamAndPlayerInfo.bag);;All files (*)". A single-type list with two patterns, like Pictures with *.jpg and *.png, should give "Pictures (*.jpg *.png)" with no trailing separator.

Other callers change with this. The startup test's fake dialog now records `types`, and it should see two entries. Each entry is rendered through `shownType`, and the second should use `kAllFilesPattern`. Any other user of the old filter string still needs a look.

For the look-up, the Qt `DesktopBrowser` should report a non-zero exit from xdg-open as "no browser". That lets the editor show `noBrowser(address)`, the way the Wine program test expects on its side. The address must go to xdg-open as one argument, not through a shell, because real addresses contain `;`, `&`, `+` and `%`.

The test will put a fake xdg-open first on PATH. The script writes "$1" to a file and exits with a chosen status. I'll run it once with 0 and once with 3. For each run, the test checks that `open` returns true only for 0, and that the recorded argument equals "https://example.org/s?q=A+B;t=1&x=%27" exactly. PATH has to be restored right after each call so that a failure doesn't leak into later tests. The script needs owner execute permission, and each status gets its own folder so the two scripts never collide.